The device link exposes its internals as public mutable state. Callers assemble a frame in a shared command buffer, send it with a separate length, and then read the reply out of a shared reply buffer. They also flip a public open flag, and they write to the raw pipes directly. Because every command site repeats this sequence, it is easy to get wrong, and a poll that arrives mid-operation can clobber a half-built frame. I want sending a frame, running a transaction, and streaming raw data to each be one self-contained call with a clear status. The storage simulator tests should use those calls.

Today a test like the storage simulator fixture drives the link by hand. It calls BeginFrame to get a pointer into CommandFrame and writes the payload through that pointer. It then calls FinishFrame for the length and passes the length to TransactOnce or to UsbWritePipe. Results come back as ResultCode values such as result::kOk. After UsbOpenDevice the fixture sets LinkOpen = true directly. Raw data goes through UsbWritePipe and UsbReadPipe, which check only LinkOpen. Nothing ties the shared frame buffer to the call that is using it. Elsewhere the code had to save 32 bytes around a socket poll because a frame could be half built.

The root problem is that frame assembly and the transfer are split across calls, with shared buffers in between. I am moving the link to a value-passing interface. SendFrame(opcode, payload) builds into a private transmit buffer and writes it, returning a LinkStatus. Transact(opcode, payload) does the same and returns a Reply that carries its bytes, status() and ok(). A CanTransfer check runs first and reports LinkClosed when the link is not up, or Busy when a wait is in progress. Raw streaming stays, but as WriteRaw and ReadRaw on the link instead of public pipe calls. MarkLinked replaces the assignment to LinkOpen. I prefer this to keeping BeginFrame/FinishFrame and adding guards. As long as callers hold a pointer into CommandFrame, a reentrant transfer can still corrupt it. Owning the buffer inside one call removes that hazard structurally.

In this file, SendProjectFile now builds a 516-byte Bytes filled with 0xFF. It puts the big-endian length in the first four bytes, copies the text after it, and returns Transact(0x44, payload).status(). The old version checked FinishFrame() == 524 explicitly. That check goes away because the frame length is internal now, and the test compares the returned status against LinkStatus::Ok instead of result::kOk. SendSetup builds a 12-byte payload the same way and asserts that SendFrame returns LinkStatus::Ok, where it used to assert 20 bytes written. The setup is a send-only frame, because the device answers with the raw data stream rather than a reply. That is why it uses SendFrame and not Transact.

Edge cases matter here. The project-file text must fit in the 512 bytes after the length field, and the tests' texts are short. An empty data file streams nothing. The empty-file test also confirms that a plain 0x13 command afterwards is treated as a frame, not raw data, so Transact(0x13, {}) must succeed with an empty payload. StreamData pads the final block to 2048 bytes with 0xFF and expects WriteRaw to report 2048. Read trims its buffer to whatever ReadRaw returns, so an empty read gives an empty buffer.

Other callers have to move too. The frame tests need to look at usb.writes instead of CommandFrame. The command helpers such as SendOneByteOption need to use TransactUpToEight and a CommandStatus, which makes the old ReplyCarries check and the poll-saving constant unnecessary. The Fixture's Link helper also switches to MarkLinked. Any other code that touches LinkOpen, ReplyBuffer or ReplyLength still needs a look.

The tests should pin down the following. A project download is stored and read back byte for byte. Its declared length matches the text size. An empty data file leaves the store empty and streams nothing back. The link accepts a normal frame immediately after a raw stream. Each of these should go through the new calls and be checked against LinkStatus::Ok.